The Japanese-era case in the number-format test table is laid out differently from how the project's formatter would lay it out, which can leave formatting checks unhappy and clutter later edits. Reformat that entry to the formatter's style without changing the format string, serial, date system or expected text.

The entry packs the format string and the expected text onto one line each, with adjacent string literals joined on that line. The formatter probably wants each literal piece on its own line once the entry wraps, with the serial 45292 and k1900 on a line between them. Nothing about the test's meaning should move. The era table elsewhere is getting only comment alignment, so this is the same kind of whitespace cleanup.

The one real trap is the literal boundaries. A piece like "d" that follows "\x88", or "6" and "1" that follow other escapes, sits in a separate literal on purpose. If they were merged, the C++ hex escape would swallow the following hex digit or letter and produce a different byte. So I keep every boundary exactly where it is and only change line breaks and indentation. The bytes the compiler builds are then identical, and the existing case checks the same output. No new test is needed beyond that case still passing.